Integer properties read from window descriptions, property text, scheme files and plot files are taken at any value. A corrupt or hand-edited file can give a control a Width or Height in the millions. Controls that keep bitmaps at their own size then try to allocate enormous buffers. Positions and sizes from files should be limited to a sane pixel range, and a bad value should be rejected with a message that names the property and the value. Counts of characters, such as an edit's MaxLength, and buffer sizes are not drawn and must not be limited this way.

Today the ordinal property builder in TClassBuilder only sets OrdMin and OrdMax when the setter is a member function taking an integral, non-bool argument. It narrows them to that type's limits. Nothing ties a range to what the property means, so a Width read from a file is checked, at best, against int's limits. Reading is also uneven. CheckPropertyValue carries its own range and enumeration checks. ReadPropertyFromText hands StrToInt's result straight to SetOrd, and TextToOrd returns any parsed integer for an Integer property. So the limits that exist are enforced on only one path.

I want one cap, kMaxControlExtent at 8192 either way. I will apply it by property name, through IsExtentName, rather than asking every class to declare a range. There are many controls and layers, and a name-based rule catches a new Width or ItemCount without anyone remembering to add it. The rule matches Left and Top exactly, and names ending in Width, Height, Length, Margin, Size or Count. It explicitly excludes MaxLength and anything ending in BufferSize, because those count characters or held points. For the odd property the rule misjudges, a Range(min, max) builder call lets a class set its own bounds.

Order matters in the builder. For Integer kind I first reset NamedValuesOnly to false and the range to the full int64 span, so every integer property has a defined range. The setter's argument type narrows it next. Only then does the extent clamp apply, using max and min so that a narrower type range, such as an unsigned byte, survives. Range overwrites the bounds outright rather than intersecting them, so it must be called after the property is declared.

The checking itself moves into OrdValueError, which CheckPropertyValue, TextToOrd, ReadPropertyFromText and the OPC setter can all share. CheckOrdValue wraps it to throw EConvertError in the form "Name: expected …, not value". Probably the scheme and plot readers need a pre-check pass that reports the file and line before anything is applied. Tests should cover these cases:
- Width at 8192 and at -8192 is accepted, and 8193 is rejected with the exact message.
- Dotted names reach sub-objects.
- MaxLength and a BufferSize take large values.
- A byte-typed setter keeps its 0 to 255 range.
- Boolean, enumeration, set and colour messages stay as CheckPropertyValue produced them before.